The benchmarks, test fixtures and bench database helpers identify the database backend with bare "sqlite"/"postgres" strings. A typo compiles fine and only fails at run time. The backend choice should be typed end to end, and the strings should come from one shared place.

The benchmark registration loop now iterates over the literal strings "sqlite" and "postgres". It passes each one to BenchDatabase::Available and BenchDatabase::Get, and it concatenates it into the benchmark name. BenchDatabase is moving to take a DbDialect, and the test fixture and peak-memory child are moving the same way. So this loop has to iterate over DbDialect::sqlite and DbDialect::postgres and capture the enum in the lambda. The name suffix then comes from DbDriverName, wrapped in std::string so it can be concatenated. I include the platform/db/DbDrivers.h header for that.

I keep the registered names as they are, for example "name/sqlite", so existing result comparisons still line up. That holds as long as DbDriverName returns the same spellings, which probably needs a quick check. The Available check before registration stays as it is.

Tests should pin the benchmark names and that postgres is skipped when it is unavailable. The peak-memory child also needs a check: it takes the name on the command line, so FindDbDialect must round-trip what DbDriverName produces.